The GUI front end has no way to record a run to a file from the command line. In both the windowed mode and the script mode, an operator who passes `--record PATH` should get every sample of the cycle written from the start of the run. Each recording should also carry the program's `--version` line and the bridge connection string, so that a file found later says which build produced it and against what bridge. If a windowed recording cannot start, the operator should be told why.

Today the front end's `RunScript` builds a `ScriptRunner`, gives it the datalog folder and a stop condition, and runs. `RunWindow` builds `MainWindow`, sets its datalog folder, shows it, and shows any recovery message. Neither one passes the program version or the bridge to anything that records, and neither acts on `options.record`. The window and the script runner are gaining recorders with their own entry points: `SetRecordingProvenance`/`StartRecording` on the window, `SetProvenance`/`RecordFromStart` on the runner. So this file only has to wire them up. I need the version text without its trailing newlines, because `VersionText()` ends with a line break that does not belong in a stored field. A small `VersionLine()` helper strips that, matching what `MainWindow`'s constructor does for its default.

Order matters. Provenance has to be set before recording starts, because `SetRecordingProvenance` replaces the recorder, and that would stop an active recording. In script mode, `RecordFromStart` only stores the path, so the runner can begin after start-up. In the window I start recording after `show()` and after the recovery message. A refusal goes to `MsgBox`, so a bad path is reported instead of ignored. A test should check that `--record` in both modes produces a file whose provenance holds the version line and the bridge string. It should also check that an unwritable path in the window brings up a message and does not abort.